When a scan is stopped while a page is still being read, the page gets marked as fully scanned even though only part of it was read. The next scan then skips it. A page cut off by a stop should stay not scanned so it is read again. Whatever was already read should remain visible.

Right now OnTaskDone marks a page as not read only when its own state is already kScanCutOff. Otherwise it sets the scan state to 0. That covers a check that a stop cut off. It misses a page whose reading the stop broke off, because the fetch engine's parser just stops at the stop the same way it stops at a page's end, and it passes on no word of the stop. So a half-read page gets finished like a whole one. I can't tell the two apart from the page itself, so I'll also look at m_pStopState->bStop. Any page that ends after a stop has begun counts as cut off. The trade-off is that a page that really finished just then gets read again next time. That is better than keeping a half-read page as complete.

For the test, I'll script a fetch that sends 40 keyword tags, signals, waits for the stop request and then breaks off, while the frame is drained in the meantime. After StopScan, it should see exactly one kMsgFileScanned, a scan state of 1, and the stored keywords ending with "k39", so the partial read is kept.